Dunning levels are only partly enforced today. A member can add a fourth level for a workspace, but nothing ties the stored level to the owning company. Nothing stops a level number being renumbered or skipped, or an interest rate having more decimal places than allowed. Levels should stay consistent and bookkeeping-correct no matter who edits them through the REST interface.

The test for rights on dunning levels already checks that a viewer cannot insert a fourth level (403). I want it to go further. A member with invoice rights should be able to add level 4 with a days_after_due value, and the row that comes back should carry the area's company as unternehmen_id. That means the company has to be derived on the server from workspace_id and not left for the client to supply. That probably needs a trigger or a default in the schema, which I still have to look at. Once a level exists, even the owner must not be able to patch its number, say from 4 to 5. Inserting level 6 when 5 does not exist must also fail, because a gap would break escalation.

An interest_percent of "1,2345" has to be rejected too. That covers both the comma and more precision than the column allows. I assert status / 100 == 4 instead of a specific code. Whether PostgREST reports these as 400, 403 or 409 depends on whether a check constraint, a trigger or a policy rejects them, and the test should not depend on that choice.